When per-frame advancing is off, the host app arms one frozen step after a device reset and again after the settings dialog applies new settings. It does this with two identical copies of the same four-step sequence, and the comment explaining it sits above only one of them. If someone later edits one copy and not the other, the two paths will quietly drift apart. A reset and a settings change should always behave the same way, without the logic being duplicated.

Right now CD3DHostApp::ResetDevice and CD3DHostApp::RunSettingsDialog each end with the same block. If m_advanceEachFrame is false, they set m_advanceOnce to true, call AppTimer(TimerOp::Resume) and then AppTimer(TimerOp::Freeze). Only the copy in ResetDevice carries the comment that it shows the scene as of now with no time elapsed. I want one definition that both paths call. I'll make it a free function in the file's anonymous namespace. It takes the flag by value and m_advanceOnce by reference, so it stays a plain helper and doesn't need a member declaration in the class header. The comment moves onto the helper and now covers both a new device and new settings.

Both paths must keep doing exactly what they do today. Nothing should happen when per-frame advancing is on. When it is off, the timer calls must keep their order, Resume before Freeze, and the early returns on errors in both functions must still skip the arming. A test should pin down both cases for each path: m_advanceOnce set and the timer frozen when advancing is off, and no change to either when it is on.